The File menu still misses several things users expect. There is no list of recently used files, so reopening a file means browsing for it again. There is no command for a backup copy, and open work is never saved automatically. The "save changes?" question is also not the confirmation dialog used everywhere else, and it shows a named file's path with the wrong separators. When the user answers Yes on an untitled file and then cancels Save As, the command should stop with nothing lost, and callers should be able to tell that it was cancelled.

Today the handler asks about unsaved changes through `Meldung` with raw `QMessageBox` buttons and the title "Änderungen speichern". It prints `dateiname_` as stored, and for a real file that is the absolute path with forward slashes. After a successful load or Save As it remembers one path, `einstellungen_.letztedatei`. Nothing else is remembered. There is no backup command, no timer, and no way for a caller to learn whether Save As returned false because the user cancelled or because saving failed. The write-protect flag lives in the `DatModul`, which the handler cannot see, so it cannot take that flag into account.

I route the question through `CheckMessageDlg` with `knopf::Ja | knopf::Nein | knopf::Abbrechen`, compare against `mrJa` and `mrNein`, and keep the "Änderungen speichern" title. A named file is shown with native separators, and an untitled one stays "unbenannt". Yes still means `Speichern()`, which for an untitled file goes to `SpeichernUnter()`. A cancelled dialog then makes the whole command return false, so the file stays open and changed. `SpeichernUnter` clears an `abgebrochen_` flag on entry and sets it only when the dialog comes back empty. That keeps a real save failure separate from a cancel. Whether to ask at all moves into `AenderungsfrageNoetig` over a small `Dateizustand`, which now carries the write-protected bit. To read that bit the constructor takes a `const DatModul&`, and every place that builds the handler has to pass one.

For recent files I keep the list logic in the `kontorix::Zuletzt*` helpers (move to top, remove, read and write the ini). The handler only calls them and keeps the menu in step. `MenueSetzen` creates a separator and a fixed number of actions once, named `ZuletztAction0` onward, and `MenueAktualisieren` shows or hides them. That is simpler than rebuilding the menu, and tests can find the actions by name. The text is the full path with every `&` doubled, so a folder name does not turn into an accelerator. If a recent entry has gone missing, `Laden` reports it and, only in the recent-file case, drops it from the list. Reading the ini filters out paths that no longer exist. `OeffnenPfad` gets a `pruefen` argument so a path opened at start-up can skip the changes question.

The backup copy uses the same save dialog with its own filter and extension. It starts in `kopiepfad`, or failing that in the file's folder, and stores the chosen folder afterwards. It refuses to run when no file is open or the data is write-protected. Writing the copy is left to a `BeiSicherheitskopie` callback, the same way saving is left to `BeiSpeichern`.

The automatic save is the delicate part. A `QTimer` fires `AutosaveAusfuehren`, which must not fire inside a command or while a dialog waits for the user. A plain bool would break on nesting: `Schliessen` calls `AenderungenSichern`, which calls `Speichern`, which calls `SpeichernUnter`, and the innermost command would clear the flag while the outer one is still running. So every public command holds a small RAII counter, and the timer also gives up while `QApplication::activeModalWidget()` is set. Whether a save is actually due is decided by `AutosaveFaellig` on the same state, so an untitled or read-only file can be skipped there. `Speichern` also sets `unbenannt_` to false after a save. `Laden` clears `sofortSpeichern_` and, once loading is done, goes straight to Save As when the open callback asked for both a rename and an immediate save.

Tests should pin the exact question text, title, type and buttons, the number of save dialogs, and whether the file is still open and changed for Yes with a file name, Yes with Save As cancelled, No and Cancel. They should also check the `Abgebrochen()` flag, that the saved file reloads with its content, and what the recent-files menu shows.